When an i18next file has "photos_one", "photos_other" and "photos_other_few", the reader takes "_other" in "photos_other_few" as a context of "photos". That merges two distinct keys that the writer must keep apart. "_other" should always be read as the plural case, never as a context.

Today, Classify treats a key's last '_word' as a context whenever that word passes IsContextWord and the stem without it is among the known stems. With "photos_one" and "photos_other" present, "photos" is a stem. So "photos_other_few" has its plural suffix stripped, and the remaining "_other" is then taken as a context of "photos". That is wrong. The key without a context is already the select's other case, so "other" can never be a meaningful context. Here it names the plural key "photos_other", which has its own plural forms.

I want the narrowest fix, which is to reject the word "other" right in that context test. I don't want to change IsContextWord, because it is probably used elsewhere and the word is still valid in other positions. The test should read all three keys and expect "photos#one" and "photos#other", plus a separate "photos_other#few", not a context entry.